The sample-synthesis source does not follow the formatting style the rest of the project is moving to. Several expressions run past the column limit, for example the PCM conversion loop and the sample formulas in the FM, kick and clap synths. Short helpers like `envelope_attack` sit on a single line, the `wave_at` switch crams each case onto one line, and the closing namespace comment is spaced differently from elsewhere. I want the file reformatted to the shared style so it reads consistently and passes a formatting check cleanly. The generated samples must stay exactly the same.

This file builds instrument samples from scratch: `to_pcm` normalises a buffer to 16-bit, `wave_at` sums band-limited harmonics per waveform, and the `synth_*` functions shape tones and drums with envelopes. The code is fine. The problem is layout. A handful of lines exceed the 100-column width the project is standardising on: the `to_pcm` loop with its `lround` call, the `x[i]` assignments in `synth_fm` and `synth_kick`, and the `burst` expression in `synth_clap`. One-statement functions like `envelope_attack` have their bodies on the signature line. The `wave_at` switch puts each `case`, its assignment and its `break` on one line. The anonymous namespace closes with `} // namespace`, using a single space before the comment.

Other sources are getting the same treatment at the same time. The chord and score code gets its one-liners expanded and its long `tunegen_fail` calls wrapped. The test file gets the same style for `to_db` and `expected_note`. So this is one consistent pass, and this file has to match or the project's formatting will stay mixed. The pass needs to produce exactly what the formatter would produce. Hand-chosen breaks would just be rewrapped the next time someone runs it.

I considered shortening the long lines by pulling sub-expressions into named temporaries, such as an envelope value in `synth_fm` or the `fmod` result in `synth_clap`. That would read a little better. But it changes the code's shape in a change meant to be purely cosmetic, and it would make the review less obvious. So I keep every expression token-for-token identical and only move whitespace and line breaks. Where a wrap comes out awkwardly, as with `x[i] =` alone on a line in `synth_kick`, I accept it. That is the formatter's choice, and fighting it would only churn later.

The parts that need care are the spots where layout and meaning could be confused. In the `wave_at` switch, each case must keep its own `break` after splitting. `wave::sine` still does nothing and breaks, leaving `a` at zero. No case may fall through by accident. The `to_pcm` loop loses its braces-free single line and gains a body on the next line. It stays an unbraced single-statement `for`, so the scope is unchanged. The wrapped arithmetic keeps its operator order, so `*` chains and the ternaries in `triangle` and `burst` evaluate exactly as before, and the floating-point results match to the bit. The namespace comment change is whitespace only.

Nothing outside this file needs to change for it to build or behave the same. There is no new name, no signature change and no header impact. The synthesis functions' declarations probably live in a header that may be part of the same formatting sweep, and it is worth checking that it too is consistent.

For verification, no new test fits a pure reformat. The evidence is that the existing suite still passes and that the rendered samples and modules are byte-identical to before. Comparing the generated output across the change would pin that down directly. Running the formatter again afterwards should leave the file untouched.